When the emulator runs under an address sanitizer, checking whether a guest write touches translated code, and reading script bytes for the translator, trips false reports. Both touch guest memory that the allocator has poisoned as free. These accesses are intended and valid, so the reports need to stop.

Today changes_code walks each code line that overlaps the written range. Where g_code_lines marks a line, it clamps the range and calls std::memcmp between g_space_base and the incoming data. read_script does the same kind of thing with std::memcpy. The read_script comment already says script bytes may sit anywhere accessible, free blocks included. The VORANE_SCRIPT_ACCESS marker probably exempts the function's own loads from instrumentation. It cannot exempt the C library calls, though, because the sanitizer intercepts memcmp and memcpy and checks their ranges against the allocator's poisoning.

So I replace both calls with plain byte loops and read through a pointer to const volatile uint8_t. The volatile should keep the compiler from folding the loop back into a library call. I could try suppressing the interceptors instead, but that is global and fragile.

The early return on the first mismatching byte keeps the meaning of changes_code. An empty overlap runs zero iterations. With memcmp gone, <cstring> may no longer be needed here. A test should compare or read bytes inside a freed, poisoned block under the sanitizer and get no report.